Developer status responses can carry a "compression" policy with three fields: "pdf", "images" and "imageTargetBytes". Today we check those fields when decoding, but we only keep the raw JSON object. Any code that wants the policy has to look the keys up by string again. It should be decoded into a typed value, the same way the optional "email" block already is. Missing or malformed input should behave as it does now. While here, function definitions should put the opening brace on its own line, as in the rest of the cloud code.

In `DeveloperStatus::fromJson`, the compression block is handled by hand. If `reader.has("compression")` is true, it builds a nested `JsonReader` from `requiredObject` and `pathOf`. It reads `pdf`, `images` and `imageTargetBytes` only for their validation side effects and throws the values away. Then it stores `policy.object()` in `status.compression`. So checking and using the data are two separate steps, and every consumer has to re-parse untyped JSON. The `email` field next to it already uses `reader.optRecord<EmailStatus>(..., EmailStatus::fromJson)`, which is the cleaner pattern.

I want a small compression policy record with its own `fromJson` that reads those three keys. I'll assign it through `optRecord`, so presence handling and the nested error path come from the shared helper rather than being rebuilt inline. Keeping the inline block and just copying the values into fields would work, but it would duplicate what `optRecord` already does. I still need to confirm that `optRecord` treats an absent key as empty and nests error paths under "compression", as the hand-written code did. I also need to check how it treats an explicit null, because `requiredObject` would have rejected that.

Other changes follow from this. The declared type of `status.compression` changes from a JSON object to an optional record. Any code that reads or re-serialises it as a `QJsonObject` has to be updated, and I still need to find those callers. Tests should cover four cases:
- A full policy decodes all three values.
- A missing "compression" key leaves the field empty.
- A wrong-typed field, such as a string for `pdf`, fails with a path under "compression".
- Sibling fields like `email` and `candidates` decode unchanged.

The brace reformatting across these files does not change behaviour.